The offline editor's "Edit" buttons for items and shops do nothing today. Only NPCs and spells open an editor. The item and shop editors should open from the main window the same way the other two do. They should also join the set of windows captured for screenshots, so that their look can be reviewed next to the other editors.

The screenshot list already builds editor windows by clicking a main-window button and picking a record through editorOn. It does this for frmEditSort on kDemoSpellOfTwoCycles, and probably for the NPC editor as well. The main window's kind table wires cmdEditItem and cmdEditShop to a null editor factory, so those buttons have nothing to open. I am pointing those entries at createEditor for frmEditItem and frmEditShop. Then editorOn can drive them exactly as it drives the others, with no special path for items or shops. For items I capture two states. Record 2 shows a plain item, and record 14 is labelled "frmEditItem-sort", so it is probably an item tied to a spell. Whether record 14 in the demo data really has that shape still needs a look.

A shop editor at rest says little, so I add a helper, shopEditorOn. It opens the shop and then sends a left-button press to the QLabel named picItem_<cell>, which selects a slot and makes its detail visible. The helper returns null if the editor fails to open. It does not check that the label exists, so the picItem_ naming has to match the shop form. A test should pin down that each button opens its editor on the chosen record, and that clicking a slot on the shop editor selects that slot.